An export run is about twice as slow as it should be. Between records it hands control to the event loop every time, and each of those message passes costs roughly as much as exporting a record, even when no event is waiting. The export should spend its time exporting. The window must still repaint its progress, handle a waiting event without a delay a user would notice, and let an Exit made during a run wait for the run to finish. The benchmark's automatic export should also measure the export itself, without going through the Open file dialog.

Today the export run takes a message pass after every record so that the progress gauge repaints and Exit can arrive. A pass polls the display connection, so it costs about a microsecond even when nothing is pending, which is about what a record costs. On a large table half the run goes to passes that find nothing to do. The benchmark also drives the run by triggering Open1, with a dialog runner that selects the path. That means building and running a QFileDialog inside the timed part.

I'll keep the per-record hook but let it take the pass only once kPassInterval, 10 ms, has passed since the last one. I'll track last_pass_ms_ on the coarse monotonic clock, because reading a precise clock every record would bring back part of the cost I'm removing. I could instead pass every N records, but that count would be wrong for slow records: a record that takes longer than the interval should still get its pass each time. That is what a time check gives. A waiting event is then handled at most about 10 ms late. Since last_pass_ms_ starts at zero, the first record probably takes a pass straight away. A quit request made in that pass must still wait for the run's end, as it does now.

The existing tests expect a pass at every record, for example to collect painted progress text. So I'll add SetPassInterval, where zero restores a pass at every record, and those tests will set it. For the benchmark I'll split out what Open does after the dialog confirms a path: OpenChosenFile runs the same steps with a given path, sharing a ConfirmChoice helper with the dialog path. The automatic run calls it inside application.Trap, so it probably gets the same handling as a menu action. The dialog itself is then only created on the first Open, and the startup file no longer needs QFileDialog.

A new test should run about 20,000 records at the default interval with pass timing on. It should check that the output is exact and that Exit, triggered from the first pass, still lets the run finish. It should also check that the pass count stays far below the record count. Because the clock ticks coarsely, I'll bound the count by the run time divided by half the interval, plus a little slack.